On the output card's reaction block, the "Задать время реакции" checkbox stays at its full wide width while it is unticked. The warning about an endless reaction that sits beside it then gets cut off. Unticked, the box should take only the room its caption needs, so the warning shows in full. Once ticked, the checkbox should keep its current narrow or wide layout.

Right now ShowReactionBlock resizes bitCheckBoxOutputWorkTime_ to kWorkTimeNarrow when it is timed and not dependent, and to kWorkTimeWide otherwise. The box holding it is fixed at kWorkTimeWide × kFieldHeight in the constructor. So when the box is unticked, the checkbox and its container both take the wide width even though the caption needs less. Whatever stands next to it in the row, probably the endless-reaction warning, is squeezed and its text is cut. Resizing the checkbox alone is not enough, because the container's fixed width sets what the layout reserves. I need a member pointer timeBox_ to reach that container, and I also call setFixedWidth on it. When unticked, I use the checkbox's sizeHint width for both. When ticked, I keep the narrow or wide width for the checkbox, and the container stays at kWorkTimeWide so the overlaid label still fits beside the narrowed square.

The existing test checks the checkbox width against 20 or 168 in every case, so I limit that check to the ticked state. It should then flush the posted LayoutRequest events and assert that CutTexts finds nothing truncated on the card.